Each test fixture that needs a scratch folder makes and cleans one up in its own way. The local file server tests build a name from the process id and test name, clear any leftover, and delete it in TearDown; the file watcher tests use mkdtemp. I want one shared way to get a fresh, uniquely named folder that is removed by itself when the fixture is done, so tests stop repeating this code and folders are not left behind.

Right now LocalFileServerTest::SetUp builds folder_ under temp_directory_path() from "local-file-server", getpid() and the current test's name. It calls remove_all in case an earlier run left that folder behind, then creates folder_/"sub". TearDown resets server_.state and removes the folder again. The file watcher fixture does the same job differently with mkdtemp and its own remove_all. In its death-test child, which ends with _Exit, no cleanup runs, so a folder is left over. A shared helper that creates a unique folder under a given prefix and deletes it in its destructor fixes both: naming and cleanup are handled in one place, and the file watcher child can drop its folder before _Exit by assigning an empty instance.

For this fixture I make the helper a member constructed with the "local-file-server" prefix and initialize folder_ from its path. The helper must be declared before folder_, because members are initialized in declaration order. Being destroyed after server_, it also removes the folder only once the server is gone. SetUp keeps create_directories for "sub", which is harmless when the folder already exists. The pre-emptive remove_all goes, since the folder is new each time, and TearDown only resets the server. The tests should still pass unchanged and should leave nothing behind in the temporary directory.